Nothing reports how many pooled objects of each kind are still live. Fireable projectiles are one of these kinds. Leaks, or objects left in flight after a game ends, go unseen. I want each pooled kind, fireable projectiles included, to be counted by name so that leftover live objects can be checked, for example in tests after a game's release.

FireableProjectile::loadTypes already runs a one-time static initializer. It registers releaseAll with Scenario::addPoolRelease under FIREABLE_PROJECTILES, so in-flight projectiles go back to their pools at the end of every game. There is no way to ask how many projectiles are still live afterwards. The other pooled kinds are being enrolled in a shared census, and this file has to join it too, as "FireableProjectile". I am putting the registration in the same guarded lambda rather than a separate static. That way it happens exactly once, alongside the release hook, however often loadTypes is called across tests.

The counter reads getPools().getLiveCount(). This relies on MultiPoolFactory now summing live objects across every type's pool. The registration needs the PoolCensus header included here.

Probably getPools() stays usable after unloadTypes, but that deserves a look. ExplosionManager guards against a missing singleton and WarpArrival against an unmade pool, so the same risk may apply here.

A test should fire a seeker, end the game, and pin that the census reports zero live FireableProjectile objects.